Copying a large selection from a web page is slow. The page script first walks the whole selection and sends back one large description. Only after that does the program start fetching pictures and building the rich-text document, so for a long selection the two processes mostly wait on each other. The wanted outcome is for the program to start building while the page is still walking the rest of the selection, with each piece appended in order. The finished document and its RTF should come out the same as today, only sooner.

Today CaptureDocumentBuilder takes the whole description in its constructor. It keeps the QJsonObject in m_description, reads the format list, and collects every picture into m_requests, which callers read through imageRequests(). Later, build() fills a document handed to it, which should be empty, using one list of image bytes in the same order. This design assumes the whole selection is known before anything is built. The capture job follows the same assumption: descriptionDone runs once, and only then does building begin. So the page's walk and the program's building run one after the other.

The job side is moving to parts. A step function on the page yields the next part, and a PendingPart holds each one until its pictures arrive and the parts before it have been built. The builder must follow that. I am turning it into an object bound to one document for its lifetime: the constructor takes the QTextDocument*, and a member QTextCursor records where the next part goes. That makes QTextCursor a full member, so the header now includes it instead of forward-declaring it. prepare(part) extends m_formats, because formats in a later part continue the numbering of earlier ones. It also returns a Part with that part's blocks and only the pictures no earlier part asked for. firstImage records how many images came before, so indices into m_images and m_requestIndex stay global. build(part, images) then appends that part's blocks at m_cursor. The other design the code suggests is to keep one builder per part and merge the documents afterwards. I am not doing that: formats, list objects, link formats, named image resources and m_fresh all carry across part boundaries, and merging QTextDocuments would lose list continuity.

There are ordering constraints. prepare must run in sequence order, or format indices and image deduplication go wrong. build can wait for pictures, but it must also run in order, which the job's pending queue handles. A list that continues across two parts should stay one QTextList, which probably holds because m_lists lives on the builder. m_scale and m_fresh must be correct at a part boundary. When restartDocument drops everything, the builder is recreated along with the document, so stale parts never touch the new one.

Tests should cover several things. A description split into parts should produce the same document as the single-part build. A picture referenced in two parts should be requested only once and should resolve correctly in the later part. Format indices introduced in a later part should apply correctly. An empty part should leave the document unchanged.